Players can only bind keyboard keys to the fighter controls, so Player 1 has no way to play with a joystick. Player 1 should be able to bind joystick buttons or axis directions in the controls options page. Those bindings should then work in a match, and they should survive being saved and read back from the settings file.

Today the file-local helper `held` in this file checks the key and its twin straight against SDL's key array. Each one must fall between 0 and `SDLK_LAST`, and anything outside that range counts as released. Once a layout slot can hold a joystick code above `SDLK_LAST`, this check would always treat that slot as up, so a bound button would do nothing in a match. I'm not adding a second joystick check here. Instead I'll route both the key and the twin through `input_code::held`, which decides whether a code is a key or a joystick input and reads it. Other places that read codes from data, such as `raw_key`, should use the same helper, so every reader agrees on what a code means.

The twin can still be `key_req::NO_ALTERNATE`, which is probably negative. `input_code::held` has to keep treating codes outside the key and joystick ranges as released, just as the old bounds check did. The rest of the work lives elsewhere. `can_bind` refuses joystick codes for Player 2, since only Player 1's source reads the joystick. Reading the settings file has to accept codes up to `input_code::END - 1` and run them through `can_bind`. The options page has to notice a newly pushed joystick input while it waits for a key. A test should press a joystick button on Player 1's page and confirm that the up slot gets `input_code::button(5)` and that the entry reads "Up: joystick button 5".